The station settings that run the station without the window cannot say which receiver to use for the dongle and the sound card. The soft-decision receiver, which hears packets the standard one misses, is never used there. The stored "Receiver/decision" choice should be read and applied, and bad values should be reported.

Today StationSettings holds the file, satellite, source, work directory, SDR settings, the sound-card recording flag, tracking and the optional radio and rotator. Nothing in it carries the receiver choice. So readStationSettings cannot pass on the user's "Receiver/decision" setting, and a headless station always runs the standard receiver. I am adding a receiver field of type ReceiverKind, defaulting to ReceiverKind::Standard. A single field covers both the dongle and the sound card, because one setting governs both. The reader should parse holder.rcvd with receiverKindFromText. When the text is unknown, it should report through check.fail with the message "not standard or soft" rather than fall back to standard without a word. The header now pulls in receiverkind.h. I am also writing SatelliteChanger::Satellites::UNSET fully scoped, matching the other sites.

The code that starts the station probably still needs to call setReceiver on SDRThread and AudioInDemodulatorThread. The replay tooling should count soft frames and refused candidates. A test should pin down the receivers' behaviour in one case. The coded frame of an RA256 sync is lost, and an AO-40 short sync at 1250 bit/s follows. The standard receiver yields only that sync row. The soft-decision receiver yields the sync, the packet and one more row, so 3 rows in all.